The corruption tests for unpacking are brittle and slow. The sample archive is made by running the packer and then working out each member's stream offsets by hand. Expected outcomes come from internal archive and decoder headers that the tests should not depend on. The archive builder and shell quoting are copied between test files, and truncation and bit flips run as two separate batches. I want these tests to build their sample in memory and to use the library's public reader as the reference for expected status and files. The shared helpers should be reused, and everything should run in one batch.

Right now `sample()` writes three files to a scratch directory and packs them with the real program, naming a missing "absent" entry so the run ends with 254. It then packs each member again on its own to learn how long its stream is. From that it computes `stream_start` and `stream_end` using header and entry sizes, and checks that the sum comes to the archive's size. `TruncatedAtEveryOffset` depends on those offsets to predict which files survive and which message is printed. `SingleBitFlips` predicts results by driving `read_header`, `read_entry` and `decode_member` directly, with a hand-built `ByteOut` drain. So the test is tied to internal headers and to layout arithmetic that breaks if the format shifts at all.

The hardening test next to this one builds archives byte by byte with `archive_of`. That builder, together with `Bytes` and a quoting helper, can move into a shared support header. Then this file makes its sample the same way: m1, an absent entry, m2 and m3, with each stream produced in memory by `member_stream`. No packer run is needed and no offsets have to be derived. The reference reader becomes the public one. I open it with `vorb_reader_open` over an in-memory source, step with `vorb_reader_next`, unpack each present member into a vector writer, and call `vorb_reader_finish` on `VORB_END` so trailing bytes still count as a failure. The memory reader and vector writer that the fuzz code probably already has can be reused rather than written again here.

The reference also has to record more than pass or fail. `Expected` gets the first failing `vorb_status`, the member it happened in, and a `refused` flag for names that cannot become files. Those are names marked `name_too_long` or containing '/', since no directories exist beside the archive. A refused name makes the exit 254 but does not stop the run, so `refused` must stay separate from `status`. The program's exit should be 0 only if the status is `VORB_OK` and nothing was refused. The set of files left behind must match the files the reference keeps.

Because the reference now covers truncation as well, I can fold the two tests into one batch: every cut length first, then the flipped copies. That way `unpack_each` launches its two shells only once. The per-case time bound then divides by all archives, not just the flips. The "damaged" count, with its over-95% floor, should only include flips, because every cut is supposed to fail.

Cuts still pin down the exact message. A cut below 5 bytes must give `VORB_ERR_SIGNATURE` and "Invalid signature: arch: not an archive". Any other cut must give `VORB_ERR_TRUNCATED`. If the reader failed inside a member's unpack, the message is "Damaged archive: member <name>: archive is truncated". If the cut lands in the header, a presence byte or a name, `failed` stays empty and the message is "it ends too early". Checking the reference's own status against these expectations also guards against the reference being wrong in the same way as the program. The trace line reports either the cut length or the flipped bit index.

On the first failing case I return, not break, because one report is enough and the damaged-ratio check means little after a failure. The stream-start and stream-end members, the quoting helper and the old includes all go away. `outputs_of` can return a `Files` alias. The other hardening file has to lose its local builder in the same step, or the shared names will clash there.